Reading chapters from a damaged DVD title set can hang the program indefinitely, because libmediainfo sometimes loops without end on such input. A stuck read should instead end after a bounded wait with a clear read error naming the file, so one bad disc cannot freeze everything.

Right now CountDvdChapters and ReadDvdTitleSet open a MediaInfoFile on the loaded library and walk the menu in the calling thread. If libmediainfo never returns, nothing can interrupt it. A thread cannot be stopped safely from outside, so the work has to run in a child process that I can kill. I'll declare a general RunWithDeadline next to MediaInfoFile. It takes a callable returning strings, a source name and a deadline. The chapter reader passes a callable that builds the file and menu inside the child. The library is loaded in the parent first, so the child inherits it and a missing library still reports "could not be loaded". Counting reuses the same string channel by returning the count as text.

There are three ways the child can fail, and each needs its own ReadError with the source name. If the child throws its own ReadError, the parent rethrows it with the same cause. If the deadline passes, the parent kills the child and reports that libmediainfo did not finish reading. If the child exits without answering, the parent reports that libmediainfo failed. Tests should cover each of these three cases. They should also check that texts come back intact, including empty and multi-line ones, and that a short deadline on a work loop that never ends comes back promptly. The header needs <chrono>, <functional> and <vector>.